Text that arrives from the other side of an online game is used at whatever length it has. A peer can send a huge player name or chat line. It is stored, shown and, on the host, passed on to the other clients unchanged. A very long line can stall the chat box, and a relayed message can grow past the protocol's message size limit. A stop message that lacks its reason field also still ends the game. Peer names and chat lines should be capped to sane lengths everywhere they come in, and a malformed stop should be ignored.

Right now `registratie` copies `m.naam` straight into `st.spelers[p].naam` and onto the `Form1` name label. On the host, `geefincomingdoorbijserver` does the same for `vxcluser`: it stores `m->naam` and hands it to `sendregistrationtoclients`. It passes the `vxclregi` name as is to `setplayername` and relays every `vxclchat` line through `sendchattoclients` untouched. Nothing bounds any of this, so one peer's oversized text reaches every screen and every outgoing message. `vxsestop` is worse in a different way: the tag alone triggers `serverstopped`, even when the message is missing the reason field.

I want to cut at the point where peer text enters, not at display time. The stored name is reused later in table messages that go back out to clients, so only a cut on receipt keeps those messages under the size limit. In `registratie` and the `vxcluser` handler I compute the cut name once into a local `naam` and use that one value for storing and for showing or forwarding, so they agree. Names get the `peerName` limit (40 characters) and chat lines the `peerLine` limit (300). For the stop, I gate `serverstopped` on `parseStop` succeeding, which matches how the other tags are handled here through their parsers.

Some edge cases matter. Cutting must not split a surrogate pair, and `cutText` handles this by stepping back one position when the last kept character is a high surrogate. The bounds check on `spelernr` in `registratie` stays as it is. Other client-side entry points also need the same treatment: `chattonen`, the name column in `alleantwoordenclient` and the final score names in `eindscoretonen`. The wire text decoding is moving to Windows-1252 at the same time, so multi-byte-looking characters such as € arrive as single UTF-16 units, and cut lengths count them as one character each.

A test should cover several cases. It should send a chat line of several thousand characters and expect exactly `kMaxPeerLine` characters shown, including Windows-1252 bytes at the front. It should send a bare `vxsestop|vxsestopeinde` followed by a normal chat and check that the chat still appears, `Form1` still exists and no dialog was raised. Ideally it should also check that an overlong registered name is stored and relayed cut to 40 characters.